While the log file has a fault, the operator can't see it: anything else the gateway writes to the status line replaces whatever was there. For example, the receiver, the main loop, the fetch port, or a reload saying "Application running" will overwrite it. The log fault should stay visible in the status text for as long as it lasts, whichever part of the gateway updates the status, and go away once the fault clears. A failing log otherwise goes unnoticed.

Today the runtime keeps a plain WindowPort reference, window_. It hands the same port to the receiver, the fetch port built by makeFetchPort, and the main loop through MainLoopDeps. openDocuments and reload also call setStatusText and refillLinkGrid on it directly, and the public window() accessor returns it. Each of these writes the status text independently. Nothing adds the log file's fault, so it gets lost.

Making every caller append the log fault would spread the same concern across the receiver, the main loop, the fetch port and the runtime, and one missed caller brings the bug back. I'd rather wrap the given port once. A member, shown, holds the real port and adds the log fault to the status text while there is one. Everything that received window now receives shown, and window() returns it too, so outside users get the same behaviour. The window_ member goes away. Any remaining window_ uses, such as the "Application running" status call in reload, have to move to shown as well.

Construction order matters. shown must be declared before receiver, fetchPort and mainLoop so they never bind to an unconstructed object. I'll check the header's declaration order. The constructor calls shown.start() once the members exist, and I expect that is where it begins watching the log. A test should set a log fault, have the main loop or the receiver write a status, and check that the fault is still in the text. It should then clear the fault and check that the plain text comes back. It should also confirm that refillLinkGrid still reaches the underlying port.